A report design that the registry cannot give back, because another program holds the registry locked or the table is missing, currently reads as an empty design. The editor then opens it as if it were blank. A failed read should be distinguishable from an empty design, so that the design window says why it cannot show the design. It must never overwrite what is stored with nothing. The tests that check stored designs must keep working when the read can fail.

Today modDatabaseDAO has two readers. ReadReportDesign returns a plain QString, which is empty when the read fails. ReadReportDesignChecked returns a std::optional that is empty on failure. Having both invites callers to use the unchecked one and mistake a failure for an empty design, and that is how an unread design could get stored back as blank. I'm folding them into one ReadReportDesign that returns std::optional<QString>, so every caller has to handle the failure case. The report design tests then change. The empty-registry test expects no value when there is no Setting table, and an empty QString once the table exists with no row. The default-designs test uses value_or(QString()) on what it reads. Other callers of the old string form probably need a look as well.

In the design window tests, the repeated ReadReportDesign(registry(), n) calls would now yield optionals. Rather than unwrap each one, I'm adding a storedDesign(number) helper to the shared fixture. It expects a value, reports registry().lastError() if there is none, and returns value_or(QString()). That way a read that fails makes the test fail instead of being compared as empty text. The tests should pin down several things: an untouched design is rewritten on close, a design that could not be read is left as it was, and the default comes back once the renamed Setting table is restored.